After landing, the player has no planet hub to reach the port's services from, and no way to buy a new ship. The game should put the player on a landed-planet screen that opens the shipyard, upgrades, weapons, trade, stocks and mission board. The shipyard should list the ships sold at the port, show each ship's specifications, and let the player trade in the current ship, name the new one and pay the difference.

World set-up runs the kWorldSteps table in order, and shutdown walks it backwards. Pilot files, galaxy, stock market and shops each get a step, and those steps install screens with g.screens.install. Nothing installs a screen for kStatePlanet, kStateShipyard, kStateNameShip or kStateShipSpecs, so landing has nothing to go to. I am adding a "planet hub" step after "shops", since the hub links to the shop screens, the stock screen and the galaxy. It creates g.shipyard and installs the four screens. The shipyard, naming and specs screens each take *g.shipyard, because they share state: which class is chosen for purchase, what it costs, and which class is being inspected. Keeping that in one object owned by Game is cleaner than passing it between screens. It also lets tests read game->shipyard->chosenClass and inspectedClass directly. The teardown resets g.shipyard. Because shutdown runs in reverse, that happens before the galaxy goes away.

Edge cases: the ship already flown cannot be bought. A ship costing more than the credits plus the trade-in is refused. A cheaper ship pays the difference back to the pilot. Cancel on the naming screen returns to the shipyard, and an empty name is rejected. Tests should pin down that each hub button reaches its state, that the list matches independent and own-government classes up to the tech level, and the trade-in arithmetic.